A milter connection's input buffer keeps whatever capacity its largest packet forced on it, long after that packet is handled. Growth can also double far past what a single packet needs. Each connection should hold memory in proportion to what it is actually buffering, so that idle or hostile connections stay small.

Right now append_input just inserts into the vector, so its growth policy decides the capacity. Near a maximum-length packet, doubling can overshoot to about twice kMaxPacketLength. consume_packet only erases the front, and erase never releases memory, so one large packet pins that allocation for the rest of the connection. I'll reserve explicitly in append_input: double from the current capacity, but cap the doubling at one length prefix plus kMaxPacketLength, and never reserve below what is needed. That bounds the buffer to one whole packet plus the rest of the read that completed it. In consume_packet, when capacity is above 64 KiB and the leftover fits within that, I'll copy into a fresh vector and swap. I copy rather than call shrink_to_fit because that is only a request. A bad_alloc during the shrink just keeps the large buffer until a later consume tries again.

The header comment has to describe the new shrink. Tests should push a maximum-length packet and then check two things: the capacity while it is being dispatched stays within one packet's room, and the capacity after consume is at most kInputKeepCapacity. The recipient-flood test should also confirm the capacity is back under the keep limit.